When a batch run cannot write a page, for example because a folder already sits where the page file should go, the failure line does not say which path failed or why. Batch failures should name the path and the system reason, so users can fix the cause.

Today a batch run with a bad keyword such as "a/b" already exits with code 1 and prints "failed: a/b: " followed by some cause. When the page for a keyword cannot be written, the message should carry more than the generic Chinese notice "添加失败，请按正确方法操作". It should also add, in parentheses, the page path and the operating system's reason, as in "(<path>: Is a directory)". Probably the write step currently catches the filesystem error and replaces it with the generic text. The fix is to keep that text and append the error message with the path, rather than swap it for the raw error. Keeping the notice means the Windows-facing wording stays byte-for-byte.

To test this, I create a directory at PagePath("衬衫") before the batch and remove it afterward so later steps in the test are not affected. The keyword file then holds "a/b", "手机" and "衬衫". The test checks that the exit code is 1, that the "a/b" failure line is still there, and that the 衬衫 line reads exactly as the notice followed by the path and "Is a directory". That reason text is probably platform-specific (Linux/glibc wording), which is worth keeping in mind.